When the final output cannot be written, this tool says only that the file "could not be written completely", with no hint whether the disk is full, the rename failed, or something else went wrong. An empty `-o` name is accepted without complaint. Users need the system's reason in the message, and an empty output name should be refused up front.

Today `Run` ends by closing either the zipped output through `CloseAndCommit` or the plain output through `close()`. Either way it gets back only a bool, so the failure message can carry nothing but the file name. The shared output helpers now report the errno of a failed close or rename, and `ErrorReason` turns it into ": No space left on device." or just "." when there is none. So I add an `int error` set to 0. I pass it to `CloseAndCommit`, which probably needs an overload that fills it in, and read `plain.error()` on the plain path. Then the reason goes right after "written completely", and the trailing " *****" stays.

For `-o`, I check the name with `CheckOutputNameNotEmpty` as soon as the option is read and exit(1) on failure, as the other tools do. A test should pin that an empty `-o` is refused and that the reason text shows up for a write to a full device.